Parallel workers that convert a SQL Server source each need their own connection to the database. Today, every handle opened for a worker reads the catalogue views and lists all user tables again, repeating slow metadata queries. A worker's handle should reuse the description already read, while still querying through the worker's own connection.

Right now the `mss_database` constructor does all the metadata work. When `major_version` is at least `mss_catalog_min_major`, it reads the catalogue into `catalog`, a `std::unique_ptr<mss_catalog>`, and copies `catalog->objects`. It then walks `odb_tl_meta_data` to fill `tables`, `owners` and `table_names`. A worker handle built through that constructor repeats all of this. The unique pointer also means the catalogue cannot be handed to a second handle without copying it. I will make `catalog` a `shared_ptr<const mss_catalog>`. It is never written after it is read, so a const shared pointer says exactly that. I will also add a constructor that takes an already opened `mss_database` and a new session. It copies `owners`, `table_names`, `tables`, `objects`, the name and the mode, and it shares the catalogue instead of rereading it.

Reusing the first handle's session is not an option, because each worker needs its own connection. The new session serves as both data source and session. On a server older than 2005, `catalog` is null, and sharing a null pointer is fine. `mss_engine` also needs an `open_db_again` that opens the connection, and the convertor needs a way to reach it. Tests should check that a worker handle lists the same tables and owners, shares the same catalogue object, and runs no catalogue queries on its own session.